The quiz page generator's header mixes in things that are not about building pages. ReplaceExtension, a general path helper, is declared there. A second WriteQuizPage overload takes the body attributes and the three font switches as loose arguments. The path helper should live with the document's path code so other parts can reuse it. There should be one way to hand page inputs to the writer.

ReplaceExtension finds the file-name part after the last "/", "\" or ":", and treats a dot as an extension only if it lies after that point. It keeps everything before that dot and appends the new extension; with no such dot, it just appends. None of this depends on quiz pages, so I'm moving it into the document path header. I'll keep its behaviour exactly the same and include that header from the generator header, so existing callers probably still compile. Tests for it should cover a dot inside a folder name, a name with no dot, and a drive-letter colon, wherever they end up.

The loose WriteQuizPage overload only packs its arguments into PageInputs{bodyAttributes, titleFontOn, questionFontOn, choiceFontOn} and forwards them. Once Create Html gets a ready PageInputs from applying the page look form, the overload is redundant, so I'm dropping it rather than keeping two entry points. Any remaining callers still need a look. The test helpers that build a fresh document and set a question belong in a shared builders file, so the page tests and other suites use the same setup.